The message boxes raised by the upgrade windows (the Smart Upgrade page's question and the manual upgrade dialog's refusal) should use the program's caption and name their buttons in the interface language, as the main window's boxes do. This matters most for Chinese and Japanese users.

Today the helper that builds the program's message box is declared in the window services header and defined in its source file. It takes the caption from UiText(117) and renames the Ok and Cancel buttons with UiText(156) and UiText(157). The upgrade code would have to include the app-level window services header to reach it, and that header pulls in much more than a box. Rather than copy the caption and button logic into the upgrade windows, I will move MakePromptBox, unchanged, into its own header under gui/pages. The window services header will include that header, so its existing callers keep compiling, and QAbstractButton leaves window_services.cpp with the definition. The upgrade prompt code can then build its boxes the same way.

One edge case is a box with only Ok. The helper already renames only the buttons that exist, and it leaves the box unshown for the caller. The test should open the smart page's question and the manual dialog's refusal for each of English, Chinese and Japanese. It should read the caption and the sorted button texts and compare them with the catalogue. The upgrade gallery should also capture both boxes in every language for a check by eye.